The CLI help does not cover two new capabilities. It says nothing of commands that work across several serial lines at once and accept repeated --port options. It also describes --port as only a list name or a device path, though network serial servers given as rfc2217://ADDRESS:PORT are now accepted. Users reading the help cannot discover either feature.

Right now command_help picks the usage prefix from Command::needs. There is a prefix for Unit (port plus address), one for Port (a single port), and a bare prefix for everything else. A command whose needs is Command::Lines would fall into the bare case, so its usage line would show no --port at all. Yet parse_and_run now requires at least one port for it, accepts several, and rejects --address for it. I need a separate branch for Lines. Its usage should show --port NAME repeated and the optional --speed, with no --address, because these commands find the units on the lines themselves.

general_notes explains --port as a list name or a device path. port_details and port_failure_text now recognise rfc2217:// names, so the note should list the network server form alongside the other two. I keep the placeholder wording in Russian to match the failure messages.

A test should check that a Lines command's help contains the repeated-port usage and no --address. It should also check that the general notes mention rfc2217://.